When another computer replaces a library file by renaming a new file over it, the conflict notice never says what happened to the old file. The notice should state that the file "was removed on the other computer" so users understand why their copy was kept.

`TFileSnapshot::Read` only gives back the bytes it holds open if `TFileIdentity::OfHandle(m_fd)` still compares equal to the stored `m_identity`. That equality evidently covers the change time as well. When a file is renamed over the one we hold, the old inode is unlinked. That moves its change time, even though its contents are untouched. So `Read` returns nullopt, and the notice cannot describe the removed file. I loosen the check in `Read` only: it compares device, inode, size and modification time, and skips the change time. I don't drop the change time from `TFileIdentity`'s own equality, because other callers probably rely on it to spot changes, and that needs a look before anyone touches it.

The `CopyOver` case is different. There the other side writes into the same file, so the contents really change and `Read` should still refuse. The test therefore expects the "was removed on the other computer" text in the hook log only when `replace != CopyOver`. In every case it also checks that the kept copy's path appears in the log.